Compiling large WBXML documents takes far longer than their size warrants. Looking a string up in the WBXML string table scans every entry of the same length, and the encoder asks the table about every tail of a value. Encoding text with many character references, "$$" escapes or named entities also gets slower as the text grows, roughly with its square. A big document, or one built to hit these paths, can stall the compiler. Encoding should take time roughly in line with the input's size, and the bytes produced, including which table offset a repeated string resolves to, must not change.

Today WbxmlStringTable keeps a multimap from length to offset. FindExact and FindNoCase walk every entry of the text's length and compare bytes read through At, exactly or with common::EqualsNoCase. Many strings share a length, and the encoder looks up every tail of a value, so this grows quadratically. Separately, EncodeWbxmlText rewrites its working copy in place. It calls s.replace for a dollar reference or a named reference and s.erase for "$$". Each call shifts the whole rest of the string, so a value full of references costs quadratic time in its length.

For the table I key hash maps by content. One map holds the exact text and one holds the text folded with common::ToUpperChar, which is how EqualsNoCase compares, so both maps agree on what counts as equal. Each maps to an offset. Add uses emplace, which leaves an existing key alone, so the first offset added wins. That matches the old insertion-ordered scan, which returned the first match. I also keep a set of lengths present. A lookup for a length the table has never held then returns kNotFound before building a std::string or hashing, and that is the usual case when the encoder probes tails. At is no longer needed. The header has to swap the map include for the unordered_map and unordered_set includes and drop the multimap member.

In the encoder, nothing before i is read again. So instead of shrinking the string I move i to the last byte of the reference and write the replacement character there. For a dollar reference that character is '$'. For a named reference it is the entity's code. The rest of the loop then sees the same character at s[i] and the same byte at s[i+1] as before. For "$$", stepping i forward one lands on the second '$', just as erasing the first did, and literal is set as before. The string's size no longer changes, but the loop bound reads s.size() each time, so it stays correct. This assumes references are at least one byte long, which holds for anything starting with '$' or '&'.

Tests should check that output bytes are unchanged for texts with dollar references, "$$", named entities in both element and attribute mode, and references at the end of the text. Adding the same string twice, or two strings that differ only in case, must make FindExact and FindNoCase return the first offset. A lookup of a length never added must return kNotFound. A long value packed with references, and a table with many same-length strings, should encode without the quadratic slowdown.